Generating all the art is slow: every catalogue entry is drawn and written one after another on a single core, although no file depends on any other. It should use every core the machine has. Error reporting must not change: a missing maker, a wrong size or a failed write still names the entry and makes the run fail. The contact sheets also need work. The larger pictures currently share one sheet at a small scale, which is hard to inspect. They should be shown as large as the small ones, spread over as many sheets as needed, and the tool should print the names of the files it wrote.

Today `generate` fills a `Registry`, then makes a single pass over `res::catalogue::entries`. It skips names that are not in `only`, looks up the maker, draws the `Art`, checks the first image against the catalogue's width and height (sounds are not checked), creates the folder, encodes the art and writes the file. Each failure prints to stderr, clears `ok` and moves on to the next entry. Nothing carries over from one entry to the next except that flag, so the loop is slow only because it runs serially.

My plan is to move the body for a single entry into its own function that returns whether it succeeded, with the same messages as now. `generate` then builds a vector of pointers to the selected entries, and a few workers pull indices from a shared atomic counter until the list is used up. I prefer this to giving each thread a fixed slice, because drawing costs vary a lot between entries, and a shared counter spreads them evenly without any scheduling code. I also considered QtConcurrent, but plain `std::thread` is enough here and keeps the tool's dependencies as they are. The calling thread acts as one of the workers, and I start `hardware_concurrency() - 1` extra threads. Because `hardware_concurrency` may return 0, I clamp it with `std::max(1u, ...)`, so the worst case is a serial run. That call needs `<algorithm>`, which I should check is reachable. `ok` becomes an atomic bool, and workers only ever write false to it.

Thread safety needs some care. The registry is only read through `find` once it is built, and concurrent lookups in a standard container are fine. What matters more is the makers: they paint on `QImage` with `QPainter` outside the GUI thread, which Qt allows, but any maker that shares mutable state, such as a static cache or a shared random generator, would race. I need to review the `add*` functions for that. Several threads may call `mkpath` on the same folder at the same time, which should be harmless because it succeeds when the folder already exists. Each stderr message is a single `fprintf` call, so lines should not interleave, although their order will differ from one run to the next.

For the contact sheets, the larger pictures currently go through `sheet(large, 2, 2)` into a single `-large.png`. The second argument looks like a scale and the third like a column count, since the small sheet uses 4 and 6. I want the larger pictures at 4 as well, three per sheet in a single column, written to `prefix-large1.png`, `-large2.png` and so on, with `ceil(n/3)` pages. The small and photo sheets keep their calls. Since the file count now varies, the final message should list the paths that were actually written instead of the fixed brace pattern. Saving short-circuits once `ok` is false, and the message prints only on success, so a partly collected list is never printed.

Anything that expects a single `-large.png`, such as scripts or docs, needs to be checked and updated for the numbered names.

Tests should check that a parallel run writes the same set of files with identical bytes as a run restricted with `only`. They should also check that a missing maker or a wrong size still makes `generate` return false while every other entry is still written. For the sheets, a case with four large pictures should produce two large pages, and a case with none should produce none.